The compose window for a new memo and the window that shows a sent memo each repeat the same setup. Both make themselves resizable and maximizable but not minimizable, name and place the recipients list and its label, name the subject and text boxes, set the three font sizes from the user's options, and handle Esc and F1. If one copy is changed and the other is not, the two windows drift apart. These shared parts should live in one place so that the two memo windows always look and respond alike, with no change to what users see.

Today frmNewMessage does its window setup in its constructor. It sets the window flags to Window, CustomizeWindowHint, title, close and maximize buttons, and turns on the size grip. It gives object names to lblTo, lstTo, lblSubject, txtSubject and txtMemo, forces txtMemo's vertical scroll bar on, and places lblTo at 120, 1260 and lstTo at 120, 1515 with PlaceTwips. In SetUpForm it calls a file-local SetPointSize helper to apply giUserFont, giSubjectFont and giMessageMemoFont. PreviewKey takes Esc on key press (cmdCancel_Click) and F1 on key release (cmdHelp_Click), and returns true for both. frmSentMessage has almost the same code, down to its own copy of SetPointSize in its anonymous namespace.

The module both windows already share is modMemoWindows, which holds PlaceTwips and the shared window geometry, so that is where the common code goes. I'll add a small struct MemoFields that holds the five shared controls. SetUpMemoWindow takes the dialog and those fields: it sets the flags and the size grip, names the controls, forces the scroll bar on, and places the recipients list and its label. SetMemoFonts applies the three point sizes. PreviewEscapeAndHelp takes the key event and two callbacks. I use callbacks rather than fixed slots because the two windows do different things on Esc: the compose window cancels, and that asks before changes are lost, while the viewer calls CloseWith with an empty string. A base dialog class would also work, but it would change both class hierarchies for a handful of setup lines, so free functions fit the module's existing style better.

Some placement has to stay in each window. The subject label, the subject box and txtMemo sit at different heights in the two windows (1260 vs 1740 for lblSubject, 1680 vs 2160 for txtMemo), so only the left column moves into the shared code. The compose window's comment saying the subject box has no length limit is kept, next to the new call. Object names for chkReadReceipt and chkCritical, the ExtendedSelection mode, the buddies and the tab order all stay in frmNewMessage.

On edge cases, the key handling must keep its exact timing. Esc acts only on KeyPress and F1 only on KeyRelease, so help opens once, but both events are still reported as handled, so the key never reaches the focused control. In the compose window the helper's result is returned as-is, because Enter is meant to fall through. The viewer goes on to check modWindows::IsEnter after a false result, so it has to return early only on true. The order of calls also matters: setWindowFlags on a dialog can hide it again, so SetUpMemoWindow runs early in the constructor, where the flags were set before.

Elsewhere, the module header needs forward declarations for QDialog, QKeyEvent, QLabel, QLineEdit and QPlainTextEdit, and a std::function declaration. The .cpp needs startup/Settings.h for the font globals, plus the Qt widget headers. Both local SetPointSize copies go away. I should also check whether frmNewMessage still needs any includes it only had for the removed code.

A test should pin down the behaviour that has to survive the move. In both dialogs the object names lblTo, lstTo, lblSubject, txtSubject and txtMemo must exist, because other code and tests probably look controls up by name. The window flags should include maximize and leave out minimize. txtMemo's scroll bar policy should be ScrollBarAlwaysOn. The three fonts should match the option values after SetUpForm. Esc should be consumed on both press and release but act only on press, F1 should act only on release, and any other key should return false.